The skinned-forms X11 test that drags a form by its caption frame is flaky when a window manager is running. If the drag starts before the window manager has dealt with the move request, the form does not end up 50 right and 30 down, and the test fails. The fixture also repeats its own copy of the X11 setup, teardown and settle loops that another X11 test fixture carries too. The caption-drag test should pass reliably with or without a window manager, and the X11 test plumbing should live in one shared place, not be copied per fixture.

Right now the SkinnedFormsX11 fixture builds everything itself. In SetUp it makes a TScopedEnv that sets DISPLAY, constructs a TX11Presenter and swaps it in with SetPresenter, keeping the previous presenter. TearDown pumps messages and puts the old presenter back. Settle loops ProcessMessages, Sync and Dispatch three times. SettleUntil polls until a five-second steady_clock deadline. The X11 window-manager fixture in the control tests has nearly the same code, with a PumpUntil built on a 20 ms SetTimer. Two copies like this will drift apart.

The flaky part is ACaptionFrameDragMovesTheFormWithAndWithoutAWindowManager. It works out the caption point once, presses with xdotool, moves in two steps to +50,+30, releases, and waits for the form to land there. Without a window manager our presenter handles the drag and that is deterministic. With openbox, the button press turns into a move request, and the window manager only takes the pointer once it gets to that request. If xdotool's motion and release arrive first, the drag is partly or completely lost, and the form ends up somewhere else or stays put. Waiting longer does not help, because the motion events are already gone.

For the shared code I'll pull the presenter swap, DISPLAY scoping, Settle, SettleUntil and PumpUntil into a ControlTests::TX11Session in vcl/tests/X11Session.h. It will have Ok() and expose the presenter through X(). Each fixture keeps a unique_ptr<TX11Session> and a raw TX11Presenter* X for its existing call sites, and TearDown becomes Session.reset(). That reset has to happen after the dialog or forms are freed, as the restore does now, and before the window manager is stopped. SettleUntil gets a millisecond bound that defaults to 5000, the same as today's five seconds. The other fixture's Settle also did a trailing Sync, so the shared Settle should probably keep that. It is harmless here.

For the race I considered making the test wait until the window manager is known to have grabbed the pointer. Nothing portable to xdotool shows that, and polling for it would be a race of its own. So the drag is simply retried, up to three times, and each attempt waits 1500 ms instead of the full five seconds, so a bad run stays short.

Each retry has to start from wherever the form is now, not from the first position. A partly taken drag may already have moved it. So every attempt recomputes Start from CaptionFrame()->ClientToScreen and aims End at the original target: Left + 50 plus the offset between Start and the current F->Left(), and likewise Top + 30 for the vertical. The midpoint move keeps the two-step motion. The success condition stays exactly the form at Left+50, Top+30, so a retry can't hide a real off-by-some error. It only absorbs drags the window manager never saw.

The test should still pin down the exact final position in both passes, with and without the window manager, and report the actual Left and Top on failure. The X11WindowManager caption-drag test has the same race and needs the same retry. Its fixed coordinates probably need the same recompute-from-current approach.